Short arcs are cut off the curve when their ends are too close to tell from a whole circle once printed. Each such arc comes out as one straight chord. In inches with three decimals, a 0.16 mm fillet ends up 0.047 mm off its curve. Such arcs should instead be cut as straight moves that follow the arc to within one printed step. This applies to profile templates too.

Today RunProfileTemplate handles a Prof* arc whose ends print within kShortArcChordSteps of the current point (IsShortArcMove) by switching motion to kMotionLinear. It then writes one block to Target. ArcMove in the other file does the same through RunMove. Writing it as an arc is ruled out, because the rounded ends could swap and a controller would cut nearly a whole circle. The single chord, though, can sit far more than a step off a small-radius fillet.

I'll add a shared ShortArcPoints that splits the arc into the fewest equal pieces whose sag, r(1−cos(a/2)) in printed steps, stays within kShortArcSagSteps. The last point is Target, and any point that prints the same as the one before it is skipped. For profiles, each piece runs the template with kMotionLinear and kBlockAlways, and Current x/y move forward after each piece. Then I return, so the nearly-closed and normal arc paths are skipped. Tests should pin down a 0.16 mm fillet in inches, cut as two CUT blocks through its middle. They should also show that an arc whose chord is already within a step stays one move, and a longer arc stays an arc block.